The screenshot program captures the main pages, but two things users now meet appear in none of the pictures. One is a unit name too long for the administration check list, which is shown whole in its tool tip. The other is the note shown at a field when a character the data files cannot hold is typed into it. Both should get screenshots so the documentation shows them.

The screenshot main already triggers the Administration command and saves "03-main-window-admin-page". After that it returns to the start page, opens a new unit and saves "04-unit-page-new" before clicking TaviroCellCancelButton. I add two extra shots at those points. The first finds the check list by its object name, TaviroAdminCheckListBox, as a QListWidget. It rests the mouse on the centre of the third item's visual rect in the viewport and saves with popups, so the tool tip is captured. The second finds the name field, TaviroCellEdit3, as a QLineEdit. It focuses the field, inserts text containing a Cyrillic letter and saves with popups so the field note appears. Each needs its include.

I guard both shots instead of asserting. The list must exist and hold more than two items, and the edit must be found, so missing demo data skips a picture rather than crashing the run. I assume the third item is probably the one with the long name; that needs a look at the demo data. I also need to confirm that insert() triggers the same refusal path as typed keys. Otherwise the note never shows.